The editor makes its about window and its pop-up menu windows while the effect is being built. A host may build the effect on a thread that never opens the editor. A window belongs to the thread that made it, so those windows can end up owned by the wrong thread.

Construction should make no native window at all. Each secondary window should be made when it is first shown, on the thread that shows it, and destroyed when the editor closes. The about box's picture should load only with the box. The construction bench report should reflect this.

Today `buildPanel` loads every image, makes the about window, then builds the rows and the meter. `makeSecondaryWindows` runs during construction, and `open` tries again for whatever is still missing. The bench therefore times "about window", "menu window 1" and "menu window 2" as steps of construction. It also lists splash.png among the images the panel loads, after the button images.

All of that work runs on whatever thread builds the effect. A host is free to pick a thread that never opens the editor. The windows then live on a thread that may never pump their messages.

The code suggests one fix: keep making the windows, but make them at `open` instead. That still makes windows the user may never ask for. I would rather make each one lazily, when it is first shown. The information button's handler makes the about window there, through a separate show step. A pop-up button makes its menu window when clicked. `close` hides and destroys every secondary window before the panel's own, through `closeSecondaryWindows` in place of `makeSecondaryWindows`. After a close, `getAboutWindow` is null again, and a later show makes the window afresh. The about box's splash picture belongs to the box, so it should load with it and not with the panel.

In the bench test, the expected image list loses splash.png and keeps the other eight in order. I will assert that no figure line names "about window", "menu window" or "window ". The trailing space in "window " keeps it from matching step names that merely contain the word. With the window steps gone, the remaining timed work is folded into "the rest up to the last step above" and "the rest after the last step above". These replace "building the controls" and "after the last step above", and each must appear exactly once in the first bench test; the second bench test checks only the first of them. The bench code that prints those names still needs a look so the strings match.

The edition tests should pin down the behaviour itself. Clicking the information button or a pop-up button should make exactly one window on the editor's thread. Closing the editor should leave no hidden windows behind. Each edition will need to declare how many menus it has, so those tests know how many pop-up windows to expect.